Conflict scanning of a notebook that was read lazily from a file forces every cell's source to be fully parsed, even though most sources contain no merge-conflict marker at all. On large notebooks this is wasted work. Sources without a marker run should be skipped cheaply, and every notebook should still yield exactly the same blocks as it does today.

Right now find_conflicts calls scan_source(lines_of(cell.find("source")), …) for every cell. When the document comes from parse_lazy, that materialises each source array just so is_marker can walk its lines looking for seven '<' or '>' characters. I want a cheap way for Value to say that a still-raw array or object contains no string holding a given needle. Its text is available through detail::RawAccess::view, so memmem over that text answers the question. A marker run is printable ASCII with no '"' or '\\', so it appears unescaped in the JSON text, and if it is absent from the text it cannot be in any decoded string. The method has to return false for non-raw values, meaning "not known", so the caller still scans parsed sources and null sources as it does now.

To share the runs between the skip test and the scan, I'm rewriting is_marker to take a string_view run (kOpening and kClosing) in place of a char. A cell is skipped only when both runs are known to be absent. A test should pin down that every marker case finds identical blocks whether the notebook is fully parsed or read as a file with lazy sources.